The palette and dither choices are passed around as bare integers. A conversion option holds paletteType and ditherMethod as ints, the ditherer takes and compares raw 0, 1 and 2, and the tests loop over numbers. Nothing in the code says which number means the cube, a first-frame palette or the whole clip, or which means nearest, ordered or diffusion. That makes it easy to swap the two arguments or pass a value with no meaning. The choices should be typed and named everywhere. The module's integer setters must keep working, and the produced bytes must not change.

Today the ditherer stores m_paletteType and m_ditherMethod as int32_t. It picks the halftone cube when the palette type is 0 and an optimal palette when it is 1. It clones a work buffer only when the method is 2, and it switches on 0, 1 and 2 in RunMethod. The options struct carries the same ints. The CLI maps names to numbers with a chain of strcmp calls, and the streaming test iterates `{0, 1}` and `{0, 1, 2}`. The meaning of each number lives only in comments and in the CLI strings.

I'll introduce two enum classes with int32_t as the underlying type and keep the existing numbers. The cube is 0, the first frame 1 and the whole clip 2. Nearest is 0, ordered 1 and diffusion 2. With the numbers unchanged, the module-wide SetPaletteType and SetDitherMethod can keep their integer signatures through a static_cast. Callers of the C-style functions keep working, and a value outside the kinds still does nothing, as it does now. The accessor DitherMethod() has to become Method(), because DitherMethod is now the type's name. Inside the class, the enum type needs no qualification, though some members qualify it as velmora::DitherMethod. ConversionOptions renames its fields to palette and dither. The CLI uses a small name table for each choice so the accepted words sit in one place. The WholeClip kind belongs to a PaletteMapper, not the Ditherer, and the comment should say so.

In this test file, ImportThenSave still feeds the legacy integer setters, so it casts the enums. The loops and option literals use named values. The failure message needs int() casts because the enums don't stream. The test should still pin down that streaming and import-then-save give identical bytes for every cube or first-frame palette combined with each of the three methods. It should also check that two concurrent conversions with different options each get their own bytes.